File names in this game are Latin-1 bytes, such as accented French names. When a picture is missing, damaged, or turned away because the cache is full, the stderr message prints those raw bytes, and a UTF-8 terminal shows them as garbage. These messages should show the names readably, like the other diagnostics across the game, without changing which files are looked up or cached.

The picture loader has three stderr messages that print the name exactly as it was passed in. One is the once-only "missing file" report in signaler_fichier_absent. Another is the once-only "damaged picture" report in charger_image, and the third is the "picture cache full" refusal in ajouter. The names are Latin-1 bytes. The prompts elsewhere are written with bytes like \xE9, so an accented character reaches the terminal as a lone high byte that is not valid UTF-8. I don't want to recode the names where they are stored. They are still used as paths, as keys in the deduplication sets and as entries in nom_Images for chercher. Recoding them there would change which files are found and which reports count as repeats. So I convert only at the point of printing, through the shared utf8 helper in platform/Utf8.h, which I am adopting everywhere a name reaches stderr.

The deduplication sets keep inserting the raw name, so "said once per file" behaves as before. In this file signaler_fichier_absent already guards against a null name, and the damaged-picture path inserts the name into the set before it prints. The other call sites pass nom without the old "nom ? nom : """ fallback, which suggests the helper treats null as empty, but I'd confirm that. A test should check three things. A name containing 0xE9 should be printed as its two-byte UTF-8 form. A pure-ASCII name should come out unchanged. A second report for the same file should still be suppressed.